The ODBC and PostgreSQL row readers offer the same operations: columns, first/next, bookmarks, count, and value per column. They have no common type, so any code that walks server rows has to be written or branched once per backend. I want one shared interface, so dataset code can treat rows from either server alike and future backends can plug in the same way.

OdbcRows and PgRows are separate, unrelated classes with near-identical public surfaces: first, next, bookmark, gotoBookmark, freeBookmark, count, knownCount, value, plus columns and a session() accessor. They differ in small ways. OdbcRows returns columns by value, PgRows by const reference, and PgRows also exposes row(). I will add a ServerRows base with pure virtual methods and make both classes derive from it, marking their methods override. PgRows::columns has to return by value to match OdbcRows, which builds the list on demand. Callers used session() mostly to get where(), so the interface offers where() and drops session(). That avoids leaking a backend-specific session type through a shared interface. PgRows::row() goes too, since it has no ODBC equivalent.

Any callers of session() or row() probably need a look and an update, as do callers that kept a reference to PgRows::columns(). Tests should drive both backends through a ServerRows reference: navigation, bookmark round-trips, count versus knownCount, NULL values before the first row, and that where() matches the session's.